Every view is built from a loose bundle of the model and the animation timeline, and the link focus the rows share is created separately. Flags such as reduced motion, Alt-forcing and paused glyph motion are attached to arbitrary widgets and read back by walking up the parent chain. This is hard to follow and hard to test. A section cannot hold a value of its own that its rows inherit while the popover's value still reaches everywhere else.

Views should be built from one context that carries the model, the link focus, the timeline, the clock and the home folder. Each container should own an environment of forcing, reduced motion and glyph motion. Its children inherit that environment unless they set a value of their own.

Today the popover tests build their parts by hand. `GroupsSectionView` takes `*model` and `*timeline`. Reduced motion and forcing are switched with `ViewEnvironment::set(&widget, ViewEnvironment::reduceMotion, true)` or `isForcing`. The presenting test reads `ViewEnvironment::flag(popover.emptyState(), ViewEnvironment::glyphAnimationsPaused)`, so it has to pick some descendant widget just to ask what the popover decided. In the render stage, a `LinkFocusState` is constructed beside the model. Every row view then needs the model and the timeline passed separately. The values a view depends on come from too many places.

The cause is that there is no single object standing for "where a view lives". I want a context built from the model and the timeline. It hands out `model()`, `linkFocus()`, `timeline()`, `homeDirectory()` and `now()`, and owns an `environment()` with setters and getters for forcing, reduced motion and glyph motion. An inner context is made from an outer one. It shares the model, the focus and the clocks. For environment values, it reads through to the outer context until it sets its own. That gives the popover, each section and each row a clear chain, and it replaces the widget-parent lookup. I am choosing this over keeping the static `set`/`flag` helpers with a new "section" key. A context object can be handed to any constructor, which makes the dependency visible in the signature instead of hidden in the widget tree.

For this test file, the constructors change from `(*model, *timeline)` to a context. Sections outside a popover still need one. I give the fixture a lazy `viewContext()` that builds the context the first time it is asked, because `makeModel()` runs inside each test after the fixture exists. The context member sits after `timeline`, so it is destroyed before the timeline it refers to. The model lives in the base fixture and is probably destroyed after it as well. Tests that used `ViewEnvironment::set` on the popover or a section now go through `popover.environment()` or `viewContext().environment()`. The presenting test asks the popover's environment directly. I also sort the includes while adding `ItemRowView.h`.

Other callers move together. The render stage should build its rows from one context and take the link focus from it rather than creating its own. The parts tests pass a context to `ItemContextMenu`, `ItemDetailView` and `GroupRowView`. The environment unit test should be rewritten around contexts rather than bare widgets and change events.

The edge case that matters is override versus inheritance. If an inner context sets forcing to false while the outer is true, the inner must read false and the outer must stay true. Once the inner has its own value, later changes above must not reach it. Sections are the real case. If Alt is held over the popover, both sections must show "Forçar todos" and their rows must force. When Alt is released, a section that forced itself must keep "Forçar todos" while the other returns to "Parar todos". Forcing on one section must not leak into a sibling's stop button or rows.

I pin this down with two tests. The first builds an outer and an inner context. It checks that the model, link focus and timeline are the same objects, and that the home folder and `now()` come from the model when no options are given. It then checks the forcing override in both directions. The second uses a popover with a server and a database section, reached through `sectionView`. It sets forcing on the database section's context and asserts on each section's stop button title and on `rowView(...)->isForcing()`. It then toggles forcing on the popover and checks that the server section follows while the database section keeps its own value.